When a bank statement is imported, entries are sometimes wrongly treated as already applied, and sometimes the same entry is offered again. Many banks write "NONREF" or "NOTPROVIDED" instead of a real reference, so two different transfers with the same amount and direction count as one, and the second is skipped. The same entry arriving from a statement and a notification, or in another format, is also not always recognised. Each real entry should be applied exactly once, whatever file it comes from.

Postenschluessel builds the key that PostenSchonUebernommen uses to spot entries already taken over. Today, whenever Bankreferenz is non-empty after trimming, the key holds only a "Ref" marker, the direction, the amount in cents and that reference. It includes no day and no currency, and it ignores the EndToEndId entirely. A placeholder like "NONREF" counts as a real reference, so every NONREF transfer of the same amount and direction gets the same key. Without a reference the key hashes all texts verbatim, so a purpose line that differs only in spacing or case between two files looks like a new entry.

I want one key made of what a bank keeps stable across reports: direction, cents, currency, booking day, the bank reference and the end-to-end id. Placeholders are compared case-insensitively against NONREF and NOTPROVIDED and treated as empty. Only when both references are empty do I add the texts. I strip spaces and uppercase the IBAN, name and purpose, then add the mandate reference and return reason. Branching on the bank reference alone would keep the NONREF collision and throw away the end-to-end id, which is often the better identifier. Adding the day also stops a reused reference on another day from matching. The hash stays a 20-character SHA-1 hex prefix.

Keys change for every entry, so anything stored under the old scheme probably won't match any more. How PostenSchonUebernommen reads earlier keys still needs a look. The test should check that a different purpose with the same reference gives the same key, and that a different reference, amount or direction gives a different one. It should also check that NONREF entries are told apart by their texts, and that NONREF and an empty reference give the same key.